Computing ranges and pixel maxima over large in-memory data goes through per-cell or per-chunk copies, even when the values already sit contiguous in memory as native doubles. Matrices and vectors held in memory should expose their storage directly so these full passes run fast.

Today the range code reads every matrix cell through GetValue(x, z), and every vector through chunked GetValues copies into a stack buffer. That is the slow part on large data, even when the storage is already a plain array of doubles. I want matrices to hand out a pointer plus an X stride and a Z stride, so callers index cells as x times stride X plus z times stride Z. Callers can then use one pass when the layout is contiguous either way round. Returning strides fits this better than a flag saying "row-major," because array-backed matrices can store one row per Z or one row per X.

Anything that can't offer a pointer returns null, and callers fall back to the old path. In the memory matrix test I check that cell (1, 2) reads 12 and cell (0, 1) reads 1 through the strides. I also check that a matrix built with the wrong number of values gives no pointer, since its lengths are already zero.